Every exchange with a unit over the bus passes a bare number, 0, 1 or 2, that decides what happens when the unit rejects a command. A reader cannot tell from a call what it does on rejection, and any integer is accepted, so a mistyped or out-of-range value goes unnoticed. The three behaviours should have names that read clearly at each call. Only those three should be possible to pass. Every existing call must keep exactly the rejection handling it has today.

Right now `senden_empfangen` takes a command text, a wait time and an int mode. In this file nearly every call passes 0. The status query in `initialise` and the one in `update` pass 2, both with a 0.2 wait. Elsewhere, `referenceEnd` and `index_routine` send the status query with 1. `JoystickCore::swap` forwards an int mode, and `senden` uses 1 for a trailing status part. Nothing at these call sites says what 0, 1 or 2 mean. I have to read the bus code to learn how each one treats a rejected reply. The compiler also accepts 3 or -1 without complaint.

I'm replacing the int with a scoped enum, `protocol::Rejection`, that has three values: `Show` for 0, `QueryStatus` for 1 and `Ignore` for 2. From the call patterns, `Show` probably reports a rejection to the user. `QueryStatus` probably follows a rejection with a status query. `Ignore` is used where the probe is only a presence check, as in `initialise`, which only looks at whether the reply is 14 characters long. I'll confirm these meanings against the bus implementation before I settle the names. The point is that each call site says what it does.

I'm using an `enum class` rather than named int constants or a plain enum. With a scoped enum, an int literal no longer converts, so any call I miss fails to build instead of quietly keeping a magic number. A bool would not cover three cases. The translation has to be purely mechanical. Each 0 becomes `Show`, each 1 `QueryStatus`, each 2 `Ignore`, and the wait times and command texts stay as they are. In `initialise`, the empty-address guard still returns an empty string before any status query goes out. Only the mode argument changes.

Other places have to move with this. The declaration and definition of `senden_empfangen`, and any bus interface or fake used in tests, need the enum parameter. `JoystickCore::swap` takes the enum now. Its single-argument call `swap(secondPart)` depends on a default for the mode, so that default must become an enum value with the same meaning as the old one. That still needs a look. In `sendToMailbox`, the second part's mode comes from `secondMode(postParts.secondPart)`. That helper probably returns an int today and must return the enum, with its branches mapped the same way. The reference routines, the recorder, the stage simulator and the joystick code all call the bus too, and they get the same rewrite.

One edge case is any place that stores, compares or computes a mode numerically, such as a switch inside the bus, a log line that prints it, or a table indexed by it. After the change, each of those must name the enum values explicitly. If a mode is ever written out as a number, that output should stay the same.

For tests, I want a recording fake bus that notes the mode of each call. It should pin down that `initialise` and the input check in `update` send the status query with `Ignore`. It should pin down that `referenceEnd`, `index_routine` and a joystick command followed by the status part use `QueryStatus`, and that ordinary reads such as position, poll, limits and the stop write use `Show`. It should also check that `sendToMailbox` gets the same second-part mode it got before for each kind of second part. A build in which some caller still passes an int must fail, which the scoped enum ensures by itself.